The currency peg table packs several pairs onto each line, which is how the formatter lays it out right now. It is hard to scan, and when a peg is added or dropped, a whole row reflows and the history gets noisy. Put each currency and its anchor on its own line so the table stays readable and stable under edits.

Right now kPegs, the constexpr array of 18 code-and-anchor pairs that AnchorOf consults, is written as three dense rows of six pairs. The formatter bin-packs the braced initializers even though there is a trailing comma after the last element inside. The surrounding code probably has the same kind of line-width reflow: the test's command string in another file also moves its break points. So this looks like a formatting pass across files, not a logic fix. I am not changing the contents or the order. The pairs stay the same 18, with USD anchors first and the EUR ones after, so the declared size of 18 still matches.

I could tune the formatter config per file or wrap the table in formatter-off markers, but that hides the table from future formatting runs. One pair per line, kept in place by the trailing comma that is already after the last pair, is simpler and gives one-line changes when a peg moves. No behaviour changes, so no new test is needed. The existing conversion tests should pass unchanged, and a build confirms that the array size still agrees with the number of entries.